When a battle is waiting to be resumed, the main menu still opens with keyboard and gamepad focus on Start, not on Continue. A keys-only player has to move up to resume, and pressing Enter on reflex starts a new game. Also, "Leave battle" now asks for confirmation, so the key-driven tests must answer that prompt. Continue should be focused first when it is available, and Start otherwise.

Today FocusOnOpen handles GS_MMENU by calling gui->FocusFirst(). That always lands on Start, because Continue sits above Start but is only sometimes usable. So the fix is to ask the GUI for the ID_CONTINUE control and focus it when it exists and is Focusable, and to fall back to FocusFirst otherwise. Reordering the controls would be the wrong fix, because Continue has to stay hidden or disabled when no battle is saved. Checking savedBattle directly would also be worse than asking the control, because the control is the thing that decides whether focus can land there. The same logic has to hold when the player returns to the menu from options, since that path goes through FocusOnOpen again.

In the escape/enter test I set savedBattle, press Escape, and expect focus on ID_CONTINUE. From there, Down should reach Start, which is 1. Going Down again and pressing Enter opens options, and Escape should land back on Continue. The leave-battle test must now expect leavePrompt after the first Enter and confirm with a second Enter. Separately, the prompt takes pad A directly and B through BackPressed.